When the app starts, the nick field is always blank, even if I was working on a nick when I closed it. It should open with the nick I last had. If I cleared the field before closing, it should start empty as before. Checking this on every close must not write to the settings file when nothing has changed.

Today the recent list is read by `storedRecent` and written through `updateValue` in `storeRecent`. Both take a `Preferences`, and `storeRecent` takes it by value. The neighbouring setting helpers are all moving to take a `Settings`, with a const reference for reads and a mutable reference for writes. I'll do the same here so the recent list fits that pattern. `Preferences` probably stays usable where a `const Settings &` is expected, but that needs a look.

For reopening, I don't want to store the nick a second time. The front of the recent list is already the last nick remembered. So I only need one extra flag under `kClosedEmptyKey`, recording whether the window closed with an empty nick. `nickToReopen` returns nothing when the list is empty or the flag reads "1"; otherwise it returns the front nick. `storeClosedEmpty` returns nullopt without writing when the flag already matches. It also skips the write when the nick is empty and there are no recent nicks, since there is nothing to suppress. The window code calls `nickToReopen()` with no argument, so the header probably needs a default `Preferences`.

Tests should cover:
- the reopened nick is the front of the list;
- nothing is reopened when the flag is set or the list is empty;
- `storeClosedEmpty` leaves the file untouched in both no-op cases.